The transmission file writes a K record for each commune and an L record for each ATECO sector of every plan in the application. That includes a plan that has no area. Such a plan gets no J record, yet its communes and sectors still go out. The receiver then gets K and L lines that point to a plan the file never sends. The wanted result is that commune and sector records appear only for plans that are themselves sent as J records. A plan without an area may keep its lists in the database, but they must not be transmitted.

Today ScriviRec_K reads SchedePFA_Comuni and ScriviRec_L reads SchedePFA_ATECO, each filtered only by NumDoma. They emit one record per row, ordered by plan and code. Nothing ties those rows to whether the plan is actually written. A plan that has been left without an area, with COD_AREA not above zero in SchedePFA, still has its lists written out. That produces orphan K and L records with no matching J record.

I don't want to delete the lists when the area is cleared. The user may set the area again, and losing their communes and sectors would be a worse surprise. So the filter belongs at write time. I'll join each child table to SchedePFA on both NumDoma and PFA, and keep only rows whose plan has COD_AREA > 0, keeping the same ordering. The condition has to match the one that decides whether J is written. I'm assuming that is COD_AREA > 0, and I should confirm it against ScriviRec_J so the two cannot drift apart. A plan that has a row in a child table but no row in SchedePFA drops out because of the inner join. That fits, since such a plan can't have a J record either. I'll add a short comment above ScriviRec_K explaining the rule.

For the test, I'll take the fixture where plan 0002 has no area and insert a commune and an ATECO row for it. The output must stay equal to the existing golden file, which shows that no extra K or L line appears. Plans that do have an area must keep their records exactly as before.